In the Preferences window, pressing the Menu key in a hot-key field opens the field's context menu. It should set the field's hot key to Menu like any other key. The open menu also swallows the next key, so it never reaches the field.

The key field's event() override already ignores ShortcutOverride. That way a shortcut of the menus still acts, and any other key arrives as a key press the field can record. The Menu key behaves differently. The toolkit sends a QContextMenuEvent with reason Keyboard before the key press. The field handles it by opening its context menu, and the menu takes the press, so the field never sees Menu as a key. Filtering in keyPressEvent cannot help because the menu request arrives first. Turning off the context menu altogether would also remove the mouse menu, which nobody asked for.

So in event() I will accept and consume only the ContextMenu events whose reason is Keyboard. The key press then reaches the field as usual, and a right-click still opens the menu. This needs the QContextMenuEvent include. A test should tap Menu and then F9 in the first field. It should check that the hot key was set to Menu once, that F9 was set as well, and that no menu is open.